The per-cell benchmark times only its own copy of the step loop, so it cannot tell us whether running the nodes of several steps side by side with the vectorised power function is actually faster than stepping the cell one whole step at a time. It also reads the wall clock, so timings taken on a busy shared machine include time spent waiting for a core. I want it to report processor time for both ways, for a slope cell and a channel cell, and to say whether the vector power path is available.

Today the benchmark builds a slope cell (flow accumulation 1) and a channel cell (50), then runs a one-day event 2000 times each. It does not call the event runner. It has its own loop over 24 hours and 60 steps that calls setRainfall with step / 10 as the rain slot, then stepSlope or stepChannel. It times this with std::chrono::steady_clock. So it measures only the step-by-step path. Now that runCellEvent can hand a cell to runCellEventWavefront when the cell has space steps and vectorPowAvailable() is true, the number it prints no longer describes what the model runs. It also says nothing about how large the gain is.

My plan is to drop the private loop and call the two real paths directly: runCellEventByStep and runCellEventWavefront, with the same cell, upstream series, rain and params. I call them directly rather than through runCellEvent, because the dispatcher picks only one path and I want both side by side. The main program loops over both modes and prints each of the two cells with a label. It also prints whether vector pow is available. A wavefront timing from a machine without it means something different, and I still need to check what runCellEventWavefront does in that case. Calling the real functions also means the benchmark keeps up with any later change to the event loop, such as the per-hour finiteness check or capture. The capture argument defaults to empty, so passing nothing is fine. The EventStop result can be ignored here because the event is well behaved.

Since the runners take their rain timing from ModelParams, benchParams has to say how long each rain record lasts. I set rainInterval to 10 minutes alongside obsPerHour = 6. That matches the old step / 10 indexing, so the storm the cells see should stay the same. The runners probably derive their ten-minute alignment from these values, so this is worth checking against alignedStepsPer10min.

For timing I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns microseconds. The reason is that on a shared box the wall clock counts the time the process waits for a core, which inflates and scatters the result. Process CPU time counts only our own work. The run is single-threaded, so nothing gets summed across threads. The catch is that this is a POSIX call, so <chrono> gives way to <ctime>. A Windows build would need another clock. The accumulated sink stays, so the compiler cannot discard the runs. The per-run reset of the cell and its discharge series also stays, so every repeat starts from the same state.

The repeat count becomes an optional command-line argument, defaulting to 500 instead of 2000. There are now four measurements rather than two, and the default should stay quick. Anyone who wants steadier numbers can pass a larger count. It has to be a positive number, since the total time is divided by it.

The benchmark is not a correctness check, but its numbers only make sense if both paths compute the same thing. The test that matters compares runCellEventByStep and runCellEventWavefront on a slope cell and a channel cell under rain followed by a dry tail. It should require the same discharge series for every step, the same iteration-limit log text, and the same EventStop. It should also check that the values captured at the end of an hour agree between the two paths.